The header comment of the shared hostile-text table misstates which tests use it. It names a drop-down typing test and an xls sheet-name test, but the coverage that actually exists is different. The comment should list the consumers and routines that really run over the table, and it should say plainly what is not yet covered. That way nobody assumes the sheet-name list, the inplace editor's lookup or the exporter title cuts are already tested against it.

Today the comment at the top of this header lists each unit family that drives its routines over the shared hostile-text table. The dropdowns entry points to test_drop_down_typing.cpp and names only LookupStartsWith and the memo summary cut. There is also an xls entry pointing to test_hostile_sheet_names.cpp for the sheet-name list. Those references no longer match the test files, so the comment overstates coverage. I am rewriting the dropdowns entry to name test_memo_track_bar_drop_downs.cpp and test_detail_drop_down.cpp. It also gains LookupMatchLength and the detail drop-down's completion of a typed upper case.

I am adding a grid/editing entry for test_cell_advance.cpp, which covers the key-press type-ahead in the sort column. I note that it keeps a small table of its own, so a reader does not think it iterates this one. I am replacing the xls line with an explicit "not yet driven" sentence. It names the sheet-name list with its unique names and 31-character cut, the inplace editor's lookup, and the exporters' title and sheet-name cuts. I prefer that over dropping the xls line, because the gap should stay visible. This is comment-only, so there is no behaviour to test. I should still check that every named file exists and really exercises the listed routines.